The check for whether a translated block must hand control back to the frame loop (pending NMI, frame end, Smooth's snapshot, an unmasked IRQ) exists in two places that can drift apart. It should have a single definition, and tests should cover the snapshot case.

Today the per-instruction check in the translated code is an inline `rc_pending` in the ops header. It tests the IRQ mask with `P_I`. `rc_try` repeats the same conditions when chaining blocks, but spells the mask as `P_IRQ_OFF`. I'll move the one definition into the rc unit as `rc_due`, declared in rc.h, and make the chaining loop call it. The loop also keeps its own waiting, stopped and E-mode exits, which don't belong in the shared check. `rc_settle` clears `bus_slow` and returns `rc_due`, so `rc_pending_now` becomes a one-liner. The ops header then no longer needs smooth.h.

The old `rc_pending_now` also refreshed a cached `fc` ROM cost. That couples it to the generator. I'll drop the cache and have `rc_fetch` take an in-ROM flag and call `rc_rom_cost(cpu.PB)` on each ROM fetch. The generator must emit 1 or 0 instead of `fc`, including for JSL's bank-byte fetch. Instructions that unmask (CLI, REP with I) still call `rc_due` directly, since no bus cycle happens. The pending test should call `rc_due` and add a row where only the snapshot is due.